While a speculative run searches the engine's replies, the player's thread can block on the run. Reading the move under search takes the run's mutex. Retiming the search or reading its start time waits until the run's thread has begun. A run thread that has been switched out can therefore stall the player while its clock is running. Nothing the player does on the clock should wait for a run's thread. The best line shown by a reply search should also carry its score, depth, nodes and seconds, so that a wait that gives up can answer with a complete reply and show it.

Today currentMove and setCurrentMove both take mutex_ around a plain current_move_. setTimeLimits and searchStartTime call waitStarted, which sleeps on condition_ until status_ leaves NOT_STARTED. If the run's thread is slow to be scheduled, the player waits on it, though the model comment promises only that nothing the player does on the move's clock waits for a run to end or for its tables to go. After that it shows the shared table, which the player may already be emptying for the next run once this one is set aside.

I'll make current_move_ a std::atomic<Move>, stored with release and loaded with acquire, so the player reads it without a lock. I'll drop waitStarted entirely. In setTimeLimits and searchStartTime, a status of NOT_STARTED now answers the same as FINISHED: nothing retimed, and 0 returned. That is honest, since a run not yet begun has no search to retime. I could keep a timed wait instead, but any wait reintroduces the dependence on scheduling. The mutex then guards only the phase stores, detaching from the table and the condition waits. The class comment must say this, and that nothing slow runs under it. For that reason storeReply copies the reply before locking and moves it in. I'll also keep a stored_pairs_ vector, touched by the run's thread only, and print it through ResultTable::showPairs instead of showing the table the player owns.

For lastLineOfReply, the LastLine monitor now builds the full reply outside its lock: move, line, root_limit as depth * 200, nodes and seconds. Under the lock it converts the score to BLACK's side, negating unless the reply's player is WHITE. It skips lines with multiPV > 1, so only the best line counts. The header comment for lastLineOfReply must describe these fields. Elsewhere, Runner now holds a shared_ptr to the record, so that whatever the run touches lives as long as the run does. The model comment and clearWithin's comment also change: a run is joined once its thread has handed itself back, and the function reports whether the run was joined.

Tests should pin several things. setTimeLimits and searchStartTime return at once on a run that has not started, with 0 from the latter. currentMove never blocks while the run holds its mutex. A given-up wait returns a reply carrying the score from BLACK's side for both colours, and ignores secondary multi-PV lines. A run set aside after storing does not print anything from a table that has since been cleared.